The test host gives no way to set what the plug-in reads from its registry settings key before init. A run therefore cannot try a given configuration, reproduce a user's settings, or see what the plug-in wrote back. There is also no repeatable way to time the plug-in alone. I want command-line control of stored settings, a way to print the key after quit, and a benchmark command with a configurable number of runs.

Today the options header knows only the commands Usage, Help, Play, Info and Cycles. Options holds playback, script, timeout and quiet fields and nothing about the plug-in's settings key. Before init the host stores nothing, so the plug-in sees whatever an earlier run left behind. I am adding a Bench command and per-run storage in Options: typed settings from --set, raw integers from --set-raw, a keep-settings flag, a dump-settings flag, and benchRuns, which defaults to 3.

Each stored value needs a kind, because most settings are DWORDs and a few are strings. A small StoredValue struct holds the name, the kind, an int32_t number and UTF-8 text, so the header now needs cstdint. The two lists stay separate because --set values are written before "version" and raw values after it, which lets raw values override it. The parser probably has to reject "font" and "version" under --set. Lookup should ignore case, since registry names do. Text should be read a second time from the command line in UTF-8 so that wide values survive. Tests should pin down that --set picks the right kind by name, that a missing '=' or an empty name is refused, that --runs must be at least 1, and that bench refuses options it does not take.